The shared file-open box, like the other modal boxes and dialogs, opens with no link to the window that asked for it. It can show up detached from that window, and focus may not return there when it closes. Each box should open over the window that opens it, and focus should go back to that window afterwards.

Right now Dialogue_Commun::ShowOpen takes no arguments and hands Platform::openFileName only the title, initial folder, filter and filter index. The platform has no window to parent the box to. The same gap exists in messageBox, inputBox and execDialog. The Platform interface is gaining an owner for each of these, so ShowOpen has to accept a QWidget& propriétaire and pass it through. I could have the dialog object remember an owner once, but it is shared between the main window and every memo window. So the owner has to come with each call, not be stored.

Callers such as FrmUtilitaires::Command5_Click pass *this. Lanceur::lancer and Afficher_Erreur also need an owner threaded through. The cancel behaviour stays the same: an empty answer returns false and FileName keeps what it held. The tests need a real QWidget, so they have to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. They should check that the recorded request's owner is that widget.